When a web view goes away, or shows another page, the site fetches already under way for its old page keep going. They run until their own time limit ends, holding a server thread on a slow or trickling site for nothing. Stopping the server likewise waits on those fetches. Fetches for a page whose web view is gone should end at once. Shutting down should end every site fetch straight away, and fetches started after that should stop immediately. A separate problem: a web view the page still keeps out of sight can go without any tree being sent. Its frame then stays on screen, loading.

Today the engine keeps a SandboxScope per sandbox key, recording the view, load, form, origin and folder. When a web view loads a new page, or settleLoads finds its view expired, the old key is simply erased from scopes_. That closes what the key opens for new requests. But serveNet may already be inside client->perform for that scope, bounded only by the deadline and silence timeouts. UiServer::stop likewise just says fetches end "by their time at the latest". The missing piece is something the running fetch shares with its scope and can be told to abort.

I'll give SandboxScope an os::HttpStop that serveNet passes to each request through setStop, redirects included. A single dropScope helper, called with mutex_ held, pulls that stop and erases the key. Both load and settleLoads use it, so the two places can't drift apart. For shutdown, stopSiteFetches pulls every scope's stop and sets a fetchesStopped_ flag. Without the flag, a scope created during or after stop would slip through, so load pulls a new scope's stop at once when the flag is set. I'm putting the stop on the scope, not on the per-origin clients_, because the scope is exactly the unit whose life ends with the page. Clients are shared across loads of the same view. The existing SandboxScope construction in load needs its initializer extended.

settleLoads will also return the ids of forgotten views. UiServer uses that to drop them from everDrawn. If one of them had been drawn, it forces a tree, because after a screen's transition nothing else marks the window dirty. This also runs when the channel is closed. Tests should pin down the HttpStop behaviour, both sync and async. A pulled stop ends its own request promptly with an error, never a success, and leaves requests beside it untouched. A stop pulled before a request starts means the request never reaches the server.